The lazy tree widget's general machinery, such as printing, scrolling, header fonts, hot tracking, rubber bands, column auto-fit, incremental search and expand buttons, lives in the string tree class. That ties it to string content. Other kinds of lazy tree need the same behaviour without being string trees, so this machinery should belong to a shared base widget they can all use.

Right now each of these translation units includes LazyStringTreeWidget.h and defines its members on TLazyStringTreeWidget. Print with and without PrintHeader, HandleScroll, SetHeaderFont, HandleHotTrack, SetHotNode, DrawRubberBand, GetMaxColumnWidth, AutoFitColumns, the incremental search and the button bitmaps all live there. None of them depends on string data. They work through nodes, the header, paint state and the mouse part. So I'll move them onto TBaseLazyTreeWidget, declared in BaseLazyTreeWidget.h. Only the class that owns them changes. I'm not putting a second copy in each tree class, and I'm not using templates, because a plain base keeps one compiled definition.

Inside the bodies, the local helper structs that hold a tree reference (EndUpdateAtExit and RestartTimer) have to change their member type as well, or they won't bind to *this. Continuation lines of multi-line signatures need re-indenting. The header itself still needs a look. The declarations, and members such as FHeader, m_paintState and m_mouse, must actually sit in the base, and the string tree must derive from it publicly. Callers that call Print or AutoFitColumns on a string tree should keep compiling. A build of every tree variant, plus a print and an auto-fit run on the string tree, would confirm that the behaviour is unchanged.